The updater is hard to rely on for real releases. Release files are often served behind a redirect or two, and the updater does not follow redirects. Every fetch, including the small description check, gets the same stall-only time limit, so a slow server can hold a check open without end. The whole download sits in memory until it is verified. An installation cut short leaves a temporary file beside the executable that nothing ever cleans up. Parser errors echo server text into the log as it is. I want these fixed so that updates work through redirects and leave nothing behind.

Right now `UpdateTransport::get` takes only a URL and the two handlers. `HttpClient::get` under it does not follow redirects, and for every GET it replaces the total time-out with a 30-second stall rule. `Updater` has a private `download` that returns `UpdaterResult<std::string>`, so the whole file lives in memory before `verify_update_signature` and `replace_executable` see it. `replace_executable` writes a new file beside the executable and renames it over. If the process dies before the rename, that file stays there for good, and it can be as large as an update.

The transport needs to know which kind of fetch it is making. A description check should keep the ordinary total time-out. A download should end on a stall or at a ceiling, which the client settings put at 30 seconds without a byte and 30 minutes overall. Rather than add a second enum, I'll alias `HttpClient::GetKind` inside `UpdateTransport`, so the real transport passes it straight through. The head handler's comment now says "final reply head", because redirect heads and 1xx heads are skipped before it runs. Downloads stop being memory-only: I'll probably keep them in a mapped temporary file. The private `download` member goes away, and the settings comment changes from "in memory" to "kept", since the size bounds still apply.

For leftovers, `replace_executable` first removes its own earlier files. These are named as a dot, the executable's file name, ".update-", and exactly six unique characters. One is removed only if `lstat` shows a regular file owned by the effective user. Anything else with a similar name is left alone, and symlinks are not followed. In `read_update_description`, I'll clarify in the comment that a missing `target` entry or a non-base64 signature is an error only when an update is actually on offer. Parser messages go through an escaping helper, because they quote the bytes the parser read last.

Every fake transport in the tests needs the new parameter. Tests should check several things. `check` uses `Request` and `download_and_install` uses `Download`. Stale files that match the pattern are removed, while files of another length, other owners and symlinks stay. A description is rejected for a bad signature encoding. A malformed body with newlines or control characters comes back escaped in the error text.